When the app starts after a save was cut off by a crash, recovery may set aside a commit it cannot finish, and the user is never told. The user should learn at start-up what recovery did with their interrupted save, so that a lost change is not a silent surprise.

Right now load_ledger_at_start calls recover_data_folder with only the data folder and the write fault. The only thing it shows the user is a stop dialog when recovery returns an error, and then it ends. If recovery quietly sets a commit aside, the start goes on with no word about it. The recovery layer is getting an optional notices out-parameter, which it passes down to finish_interrupted_commit. Its header comment says the notices are what the user must be told, for example a commit that was set aside. So at start-up I make a vector of strings, pass its address in, and after a successful recovery show each notice as a plain message before load_definitions runs.

I use a collecting vector rather than letting recovery open dialogs itself, because the recovery code has no Dialogs. On the error path the notices are dropped, since we stop anyway. I still need to check that message without an icon argument gives a normal information dialog.